The game log prints a "---- Question N" header even when no question follows, for example when a category has no question screen or when the question window gives up before it is shown. That leaves empty, misleading entries in the log. In online question export, a question that is given up still counts toward the total, so the exported file ends up with fewer questions than requested. Headers should appear only for questions that were actually asked, and only written questions should count.

Today `nextquestion` writes the question header with `writelog` before it calls `askquestion`, so the header is logged whatever happens next. `askquestion` gets only a bool from `ui.openScreen`, and `WindowGameUi` returns true for multiple choice even if the window gives up. A question window can abandon itself: `abandon` calls `giveUpQuestion` and opens setup, and after that the question is never shown. A bool can't tell "no screen" apart from "abandoned". So `openScreen` and `askquestion` will return a three-way `Asked` (Yes, NoScreen, Abandoned). `mchoice(...).ask()` provides that value, because `QuestionWindow::ask` returns Abandoned when the question was given up and skips `exec`.

For the log, I'd rather hold the header than decide beforehand whether a question will be asked, since that is only known after the screen opens. `nextquestion` will stage the header with `holdlog`, and `askquestion` will then flush it on Yes or drop it otherwise. The "No question set" message stays tied to NoScreen only. For counting, tabbed mode already tracks `questionsWritten`, so I leave it alone. In online mode I skip `++asked` when the outcome is Abandoned, because the online file holds only written questions. Normal play still advances either way. `FakeUi` and other `GameUi` implementations must return `Asked`. Tests should check that no header survives a NoScreen or abandoned question, that online mode keeps asking until the full count is written, and that the abandoned path really leaves the count where it was.